When an album's output file names are long, the name of the largest screen-size picture can go past what a file name may hold, and the save fails partway through writing. The album should be checked before saving, with a message naming the output file name that is too long.

Right now OutputNameProblem checks only that each output name is non-empty, does not lead out of the album, and is not the screen-size folder's name. Screen-size picture names are built from the entry's OutName together with a side. The largest side's name is the longest, so with a long OutName it can be more than 255 bytes, the file systems' limit, even when the OutName itself fits. Nothing catches this until the write. I'm adding ScreenNameProblem to the screen-size header, since that code owns ScreenPictureName and ScreenSides. OutputNameProblem will return its result in place of nothing.

It should skip the check when there are no entries or when TemplateAsksScreenSizes is false. Otherwise it builds the name with the last, largest entry of ScreenSides(state.DisplaySize). It checks only that name, because the smaller ones are shorter. The size is counted in bytes, not characters, so multibyte names count at full length. A test should use an OutName just under 255 bytes and check that the message names it when the template asks for screen sizes, and that there is no message when the template does not.